When an imported statement row is money sent to or received from a person, it is always booked as ordinary income or expense. Often that person is really one of my own accounts, for example a relative's card I manage or a pocket I keep under someone's name, so the money should be a transfer to that account. I want the row's context menu to let me say that the counterparty is one of my accounts and pick which one. Rows from that person should then be treated as transfers, and "restore automatic judgement" should undo the choice.

Right now the row menu in TFormImport offers separate, plain and auto actions, all wired through Override with an optional BillMerge::TOverride. UpdateRowMenu enables auto only when StatementImport::RememberedOverrides() contains the current OverrideKey(). A personal row, one where Personal is set and a Counterparty is named, has no way to point at one of my accounts. StatementImport already keeps remembered pockets and offers RememberSourceAccount, which probably feed planning. The fix, then, is to record a person-to-account mapping and replan. It is not a new override kind, because the choice belongs to the person and not to a single row's key.

I plan a submenu in FRowMenu, object name pmOwnAccount, that I rebuild on each UpdateRowMenu. I clear it, enable it only for personal rows that have a non-empty counterparty, and fill it from TAccount().ListAccountNames. I skip the row's own plan.Account, since a transfer to itself makes no sense. Each entry calls a helper, SendPerson, over a queued connection. The helper takes the current lead, calls RememberSourceAccount with the counterparty read from FBills[...].Read.Rows, and calls Replan. Queuing matters because Replan may rebuild the model and the menu while the triggering action is still live. An empty account name means taking the mapping back.

The auto action also has to cover this. It stays enabled when the row is personal and RememberedPockets() contains the counterparty, as well as in the existing override case. A second queued handler on FAutoAction clears the mapping by calling SendPerson with an empty string, but only for personal rows. The existing override(FAutoAction, nullopt) still runs for the row's override key. One edge case: the lead is checked for validity before indexing. The header needs the SendPerson declaration and the FOwnMenu member.

A test should open the wechat month and select the row from line 25. It should show the menu, trigger the first pmOwnAccount entry and run queued commands, then expect TRowStatus::Transfer. After showing the menu again and triggering NAuto, the status should return to New.